When a machine-wide installation is migrated into the All Users program group, the new shortcuts hold only a target path and a description. They do not record what kind of drive the target is on. Some TALVEN shortcuts open pages on the CD/DVD (E:\STARTWD2.HTM, E:\STARTCEM.HTM), and others open programs on the fixed disk C:. Each migrated shortcut should record its target's drive type, as a shortcut made by Windows would: fixed disk for C:, CD/DVD for E:. Windows can then probably treat links to removable media correctly instead of guessing.

Today the migration fixture binds PlatformServices with four members: files, registry, system and dialogs. The shortcuts that land in kAllUsersGroup are checked through the Link helper. That helper decodes each .lnk with platform::decode_shell_link and compares only "target | description". Nothing written or checked says what kind of volume the target is on. The emulated machine's machine.ini lists only N=remote under [Drives], so it has no CD drive, even though two of the four expected targets point at E:.

I want the shortcut writer to ask the platform for the drive type instead of guessing it from the path. Deriving it from the drive letter, or from the E: path prefix, would only echo the test's assumptions. Asking the machine's own view of its drives matches how a real shell link captures volume information. So PlatformServices gains a shell-links service, and the fixture passes &machine->shell_links() as a fifth member next to the dialogs. Other fixtures that build PlatformServices the same way also need the extra member. The discovery fixture is one of them, and any other construction sites still need a look. The emulated machine should answer drive-type questions from its [Drives] section. So I add E=cdrom to the fixture's machine.ini, which gives E: a CD/DVD type. C: is not listed, and I expect it to come back as a fixed disk. I still need to confirm that the emulated machine treats an unlisted local drive that way.

On the decoding side, the decoded contents need an optional drive_type. Link then appends " | drive type N" only when one is present. A link with no recorded drive type still prints as plain "target | description", and a missing or unreadable file still prints "<no link>". That keeps existing expectations for links without volume info readable and distinct. It also keeps a missing drive type from being confused with a wrong one.

I use the numeric values the shell uses, 3 for a fixed disk and 5 for a CD/DVD drive. The expectations then read directly against what a Windows-made link would carry. I add a short comment in the test that explains the C/E mapping, since the bare numbers are opaque otherwise.

The test in MachineWideInstallationMovesIntoTheAllUsersGroup should pin down both cases. Grid Converter and TALVEN Search target C:\TALVEN and should record drive type 3. WRLD2 Gridded Elevations and Coastal Elevation Model target E: and should record drive type 5. The rest stays as it is: the Inland Lakes Bathymetry link is still absent, the user group is still removed, and the old registry key is still deleted. With those four expectations, a writer that dropped the drive type would fail, and so would one that stamped every link as fixed.